The presence-table fitter has its own private line splitter, and it duplicates most of what the shared line reader already does. The only difference is that the fitter accepts a bare carriage return, or a carriage return followed by a line feed, as a line end, and it counts line numbers for its messages. Two copies of the same block-and-spill logic can drift apart. The shared reader should offer the any-line-end behaviour and line numbering as an option, and the fitter should use it. Table parsing and its error messages must stay as they are.

Right now FitPresenceTable reads its input through TableLines, a class local to this file. It wraps a BlockBuffer over the ByteSource. Each line is a view into the block, and a line that crosses a block boundary is copied into spill_. A line ends at the first line feed or carriage return; when it ends in a carriage return, skip_line_feed_ is set so that a following line feed is dropped, even if that feed arrives in the next block. A pending spill at end of input still counts as a line. line_number_ counts from 1 and feeds the diagnostics. The shared LineReader works the same way but ends lines only at a line feed and has no line counter. So the two classes mostly duplicate each other.

I don't want to keep the copy, and I don't want to make every caller of LineReader accept carriage returns either. Other readers probably depend on a carriage return staying inside its line. So I'll add a LineEnds choice to the constructor, with kLineFeed as the default and kAny as the opt-in. That leaves existing callers as they are. LineReader gets the skip_line_feed_ state and a line_number() accessor, and line_number() can be useful for any caller. The fitter then builds its reader as LineReader lines(source, LineEnds::kAny). Its other calls, Next, failed and line_number, keep the same shape, so nothing else in this file needs to change.

The risky edge cases are in the moved logic. A carriage return that is the last byte of a block, with its line feed at the start of the next block, must still be one line end. A carriage return at the very end of input must not produce an extra empty line. A final line with no line end is still a line. In kLineFeed mode none of the carriage-return handling may apply, so a carriage return has to stay in the text. The carriage-return search should be limited to the bytes before the found line feed, as it is today.

Tests for LineReader in kAny mode should feed mixed line endings with tiny blocks, so every boundary case gets hit. They should check the line texts and that line_number() matches. A kLineFeed test should confirm that a carriage return stays inside the line. The fitter's tests should still report the same line numbers in their errors.